Today the show starts straight away with whatever options the command line gives, so a user who just double-clicks the program never gets to pick the resolution, v-sync or full screen. When none of the display options is given, it should first show a launcher dialog that asks for these. Anyone who names a size, windowed/fullscreen mode or headless on the command line should skip the dialog, and there should be a way to opt out of it explicitly. The usage text should explain this.

ParseCommandLine walks argv and fills ShowOptions. It already keeps a windowChosen flag for --windowed/--fullscreen. It does not track whether --size was given, since it just writes the parsed size into options. After the loop it rejects --headless with --fullscreen and then sets ok. Nothing in ShowOptions says whether an interactive dialog should come first, so the caller cannot tell a bare launch from one where the user has already said what they want.

I want the parser to decide this and store it in options.launcher, so the code that opens the dialog only reads one boolean. The dialog should appear only when the user has said nothing about the display. So I track sizeChosen, set only after ParseSize succeeds, and reuse windowChosen. Headless turns the launcher off, because no display means no dialog. I add an explicit --no-launcher switch so scripts can keep the old start-at-once behaviour without pinning a size or mode. --vsync and --no-vsync deliberately do not suppress the dialog, since v-sync is one of the things the dialog offers. I set the flag after the headless/fullscreen conflict check so error paths stay as they are. Headless chosen automatically when no display is found happens elsewhere and probably needs a look, because the launcher flag may still be true there.

The usage text gets a sentence on when the dialog appears and a --no-launcher entry. Whatever consumes ShowOptions has to honour launcher. Tests should check that no arguments gives launcher true, that each of --size, --windowed, --fullscreen, --headless and --no-launcher gives false, and that --no-vsync alone leaves it true.